The main menu (菜单) ends with the library-source entry (曲库来源(&W)), but there is no menu entry for the music library itself (曲库). Users want to reach the library straight from the main menu, just as they can reach the other main functions. A library item, labelled 曲库 with accelerator B, should appear as the last entry of the main menu, after the library-source item.

Today the main menu has ten rows. These are open file, a separator, play/pause, a disabled stop, a separator, the channel submenu, a separator, a disabled properties item, a separator, and the library-source item. The data-driven menu test in TestMainWindow checks that exact list under the "main menu" row. The library has no entry of its own, so I want to add an enabled, unchecked action labelled "曲库(&B)" and place it right after "曲库来源(&W)". Putting it there keeps the two library-related entries together. A new separator would only add one more row to keep in step. It probably also needs wiring to whatever opens or shows the library view, and that part still needs a look in the window code.

The test has to move in two places. The expected list for "main menu" gains "曲库(&B)" as its final entry, with no [disabled], [checked] or [hidden] marker. Its row expression grows too long for one line, so the formatter reflows it. menuItemsMatchTheirActions counts every MenuItem in the window as 7 + 17 + 3 + 8. The new item lands in the group that was 8, so that term becomes 9. The per-item check still requires the action's checked state to match what the user sees, so the new item must start unchecked like its neighbours.